The western-drug edit form and the patent-medicine form each keep their own copy of the save, edit and find-by-name logic. The copies already differ in small ways. The forms should share one behaviour, so that a fix to saving or editing reaches both.

Today FrmXydl handles saving and editing itself. On save it runs srnrJy and stops when srnrcw is 1. It then opens ylsy on the symci index and seeks the name. If the name is already stored it moves the focus to Cmdedit. Otherwise it adds a row, writes each column but the entered-by one through core::NormalizeText, records who entered it, calls Qpcls and returns the focus to Txtycmc. The helpers showStoredDrug and writeColumns go away with this flow, and writeColumns serves editing as well as saving. FrmZycy repeats the same shape with withNameRow, writeTexts and showColumns. Instead of a third copy, I will give both forms one member that holds the road. It takes the form's input check, its clear routine, the focus targets, the table and index, and a column-to-box mapping. The differences between the forms, such as how the name is stored and which box gets the focus, become parameters.

The new road_ member goes last in the class. Its initializer reads Txtycmc, Cmdsave and Cmdedit, so those must be built before it. The click handlers need to call the shared save and edit, and the old methods and their declarations go away. Tests should cover three cases. Saving a name that already exists writes nothing and focuses edit. Saving a new name writes the normalized columns and the entered-by value, then clears the form. A failed input check writes nothing.